The mail decoder cannot handle file paths containing non-ASCII characters on Windows. Paths reach it as UTF-8 text. Several operations then fail or touch the wrong name: reading a message, writing a decoded part or its temporary file, copying a plugin's output, decoding a base64 file, reading a header, and cleaning up after a failure. A mailbox or attachment with an accented or non-Latin name is then reported as not opened, or leaves stray files behind. Every file operation here should treat paths as UTF-8 on every platform, the way the rest of the project is moving to.

In this file every open and remove hands the narrow path string straight to the C or C++ library. The decoding walker writes each part through std::fopen on a ".tmp" name and then moves it into place with platform::moveFile. readMessage, copyInto and BSCFEM_D_DecodeBase64File also open their files with std::fopen. BSCFEM_D_GetMailHeaderSec opens an std::ifstream on the raw char pointer. Failures clean up with std::remove on the temporary name, the final name, or the list of already copied plugin outputs. On Windows the narrow forms of these calls interpret the bytes in the system code page, not as UTF-8. A UTF-8 path with any byte at or above 0x80 therefore names a different file or no file at all. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The fix belongs in the platform layer, not in this file. I want one way to open and remove a file by its UTF-8 name: platform::openFile and platform::removeFile, plus platform::nativePath for places that need a path object, all declared in a native_path header. Each call site here then swaps one line. I keep returning a plain FILE* so the File owner, the fread, fseek and ftell logic, and the fclose check in the walker all stay exactly as they are. I could rewrite the code around std::filesystem::path and fstreams everywhere, but that would touch the size and read logic in readMessage and the chunked copy loop for no gain. For the header reader, the ifstream already accepts a filesystem path, so wrapping the argument in nativePath is enough there.

The same problem exists outside this file, and those call sites need the same treatment. They include the content opener that checks is_directory and file_size, the encoder's attachment and message opens, and the cleanup in reservePartFile. Also the resolver config reader, the ini section reader, and lockKey, which should convert its resolved directory back to UTF-8 text, not to the narrow string. On Windows, createNewFile, appendToFile and the local channel's file deletion should go through wide names. A conversion failure should read as a failed open, not fall back to the code page.

Some points still need a look. platform::isDirectory and platform::moveFile are already used here with the same strings, and I should confirm they interpret UTF-8 too, or the move after a successful write will fail. The plugin hands back decodedPath, and it is unclear what encoding that path uses. I treat it as UTF-8 like everything else, but that assumption should be checked against the plugin interface. The temporary name is still built by appending ".tmp", and that stays valid in UTF-8.

The cleanup paths matter as much as the opens. A write failure has to remove both the ".tmp" file and the reserved final name. In decodeWithPlugin, every copied target has to go when a later one fails. With the narrow remove, those names would simply not be found and the files would be left behind.

Tests should create a directory with a non-ASCII UTF-8 name and decode a message into it. They should then check that each part lands under its intended name and that no ".tmp" file remains. The same goes for base64 decoding and header reading from such a path. The user directory test's Windows name filter currently rejects bytes at or above 0x80, so it should be widened to let UTF-8 folder names through. Its directory creation should also go through nativePath so the folders it makes carry their real names.